The comments on the named-pipe checks for playlists and their listed titles say the check exists because a plain open would wait for a writer. The readers now take regular files only and never wait, so that reason is stale. The comments should give the real reason, and code kept only for that stale reason should go.

LoadPlaylistFile calls IsPlainFileOrMissing on the playlist path before reading it, and refuses with "is not a file". It then calls it again on every title the playlist lists, and a single non-plain title refuses the whole playlist. Both comments justify these checks by saying a named pipe would block the reader. That no longer holds once the readers open only regular files. I keep the checks anyway. Without them, the reader would only report the file as unreadable. With them, the user is told what the name actually is, and a playlist holding a pipe is refused before any title is read. A missing file still passes the check and is left to the reader to report.

The same stale reason appears in the IsPlainFileOrMissing header comment and in RunList's check for Musikliste.xml, so both need rewording. In RunInfo the stat-and-LoadFromBuffer branch existed only to avoid the wait, so it can go, along with its filesystem include. A test should pin down three things: a pipe given as the playlist, or listed as a title, yields the "not a file" refusal and returns false; and info run on a pipe still prints default values without hanging.